When the program is asked to close, for example by a signal, a page's script can keep its thread busy indefinitely in an endless loop or in a large sort that runs inside the engine's native code. The thread's loop then never reaches the close request. We need a way to stop every running script on every thread at once, and any run that starts afterwards, until the hold is lifted. The stop should be quiet, with the host's call failing with E_ABORT as it does for an interruption. It must be callable from a signal handler.

The engine already stops script in two ways: a per-run time limit, and a host's interruption that ends a run with E_ABORT and reports nothing. Both act only at the engine's looks at the time. A signal handler can do very little. It can't find each engine or thread and interrupt it. What it can do is set a process-wide flag that every run checks whenever it looks at the time. So I'm adding HoldAllScripts, ReleaseScriptHold and ScriptsHeld to the platform header. HoldAllScripts has to be safe in a signal handler, so it should probably only store to an atomic. The time-look path then treats the flag the way it treats an interruption. Runs that begin while the hold is set should also stop at their first look. The sort case depends on the sort itself checking the time as it compares, which the companion time-limit test covers.

There are a few edge cases. A run that starts while the hold is in place must stop before its statements complete, so a marker variable is either never defined or never set. After release, the same engine has to run normally again. No error may reach the site. The interrupt must not be reported as a timeout.

The test runs two loops: a bare infinite loop, and a sort repeated forever over many generated strings. A worker thread waits for a probe callback and then holds all scripts. It should hold even if the wait fails, so the test can never hang. The time limit is set to 0 for the duration of the test, so that only the hold can stop the runs; the earlier limit is restored on exit. The test then checks E_ABORT for the running script, ScriptsHeld, E_ABORT for a fresh run, S_OK with done == true after release, and an empty error list.